Several integration tests each repeat the same three-step setup: mark the terms as accepted, load the main QML window, and wait until the terms/update start-up has run. The copies differ slightly and can drift. The test harness should offer this "returning user" start-up in one place so that every test starts the app the same way.

The harness in this file gives us load(), which returns the root QQuickWindow or null when there are no root objects, and a static waitFor. Every test that wants a user who has already accepted the terms writes the same sequence. It sets bridge().settingsMan()->tucAccepted to 1 before loading. After loading, it waits for bridge().updateAndTerms().setupCount() to rise above zero. Some tests go through m_app.bridge() and some call bridge() directly, but the steps are identical. The flag has to be set before load(), because otherwise the terms flow would run. Moving that order into the harness stops each test from having to remember it.

I am adding a harness method that sets the flag, loads, and then waits on setupCount. It returns null when loading fails or the wait times out, so callers keep a single QVERIFY on the pointer. If load() returns null there is no point waiting, so I skip the wait in that case. The file needs the settingsman.h and updateandterms.h includes. Each test's init then collapses to one call. Two tests clear AppHarness::warnings() before loading, and they can still do that before the new call.